The cookie-store-never-ready fault test counts the process's threads after a fixed 1.5-second wait. By then the browser, its renderer and the renderer's watcher may not have been created yet, so the baseline thread count is taken too early and the test is flaky. It should wait for the real milestone instead.

Right now, once `context_initialized` and `cookie_storage_never_ready` have been seen, the test sleeps in a loop until 1500 ms have passed since `contextSeen`. Then it takes `waiting = hardening::ThreadsOf(run.Pid())`, checks that no `load_url` has happened, and checks that the game window answers. The count in `waiting` is probably meant as the baseline for what happens after the cookie thread gives up. A fixed delay does not guarantee that the browser has been made, with its renderer and that renderer's watcher thread. On a slow machine those threads can show up after the count is taken, which skews the later comparison.

I'll wait on the `on_after_created` event with the same 20000 ms limit used for `context_initialized`, and drop the sleep loop. That ties the baseline to the browser actually existing, not to elapsed time, and it also makes the test faster on quick machines. `contextSeen` may still be used further down in the test, so I'll leave it unless a check shows nothing reads it. The `load_url` and `Answers` checks stay exactly as they are. I'll rewrite the comment to say that the browser is created while the game page still waits.